Calling listdir on a directory that is cached and unchanged still takes more work than it should. The cache stores each listing as two Python lists, one for files and one for directories. Every hit copies both lists, and every miss has to build both of them before they can be stored. I want one cached object per directory, with listdir cutting its two fresh result lists out of that object. Repeated listings of large directories should get cheaper, and the results should stay the same as now: files and directories as separate lists that the caller is free to modify.

At the moment ListingCache::Entry holds two OwnedRefs, `files` and `directories`, plus a `names` total that is used for the kMaxNames budget. find returns a Hit containing new references to both lists. The caller in the PyFs bindings (copied_listing) then copies each list with PyList_GetSlice and packs the copies into a tuple. store takes both lists along with the total count. That means every listing carries two lists of references and two copies per hit.

My plan is to keep one list of every name, files first and then directories, together with the number of leading entries that are files. A hit then returns the stamp, a new reference to that list, and `files`. The caller cuts [0, files) and [files, count) as two fresh slices, so what Python sees does not change. This is also why I am not switching to a tuple or caching the final result tuple. The caller has to get mutable lists it can change freely, so slicing stays. The cached list has to stay private to the cache and must never be mutated, and the header comment should say so. Having two names called "names" would be confusing, so the size field becomes `count`, the list becomes `names`, and `files` is a plain size_t. drop, store and the eviction accounting all switch to `count`. The rule that a listing over kMaxNames is not kept, and that the older one for that id is dropped, stays as it is. Replacing an existing entry still swaps, so the old reference is released with `fresh`.

The listdir binding has to build the combined list and pass the file count to store, and copied_listing gets replaced by a slicing helper. Tests should check that cached and uncached listdir return equal pairs, including the edge cases of a directory with only files, only directories, or nothing at all. They should also check that mutating a returned list does not affect the next listdir, and that a change to the directory invalidates the cached entry through its stamp.